When a schedule create, update, enable or disable returns a reply without the schedule object (member missing, null or the wrong kind), the CLI treats it as success. It prints a "created"/"updated" result built from an empty schedule even though the server never confirmed the write. Such a reply should be a decode failure that exits with status 1. Request failures should keep their "create schedule: …", "update schedule: …" or "enable/disable schedule: …" lines, and decode failures should keep the "decode schedule: …" line. The same two-way error split is also used by other flow commands and should behave the same everywhere.

Today `scheduleReply` looks the field up with `json::given` and returns a default `FlowSchedule` when the member is absent. So a mutation reply that never reports the write goes on to `printScheduleResult` and reads as "created" or "updated" with empty fields. That is wrong for a write. The publish code elsewhere already takes a firmer line: a reply without the result object did not report the write. I'll switch to `json::readResult`, which treats an absent, null or wrong-kind member as an error, and then parse `**v`. The error goes through the "decode schedule" label that `client.call` attaches, so a missing result prints as a decode failure with status 1.

The second part is how failures get worded. `scheduleWrite` and `scheduleSetEnabled` each repeat the same block. If the error message starts with the decode label followed by ": ", it is printed as is. Otherwise it gets a step prefix such as "create schedule: ". The decision rests on a local `isDecodeFailure`. The jobs listing and run commands do the same thing with hand-written `starts_with("decode jobs: ")` and `starts_with("decode job: ")` checks. I'll move `isDecodeFailure` into a shared step-call header, next to a `callStep` helper. That helper takes the step label, runs the call, and returns an error that already carries the right wording, so every caller reduces to `if (!s) return printFailure(ctx, s.error())`.

I considered keeping the branch inline in each command and only fixing the missing-result case. But the prefix rule would still be copied in several places, and string matching that is copied is easy to get subtly wrong. The run command still needs the raw error afterwards for `printRunHint`, so it keeps its own branch and only switches to the shared predicate. The enable/disable label is built from `verb`, so the helper must accept a runtime string and not just a literal.

Tests should pin down that kBoomPlain on create and update still yields "✗ create schedule: GraphQL error: boom" and "✗ update schedule: …". A `{"data":null}` reply should still give "✗ decode schedule: the reply carried no data", and bad weekdays should still report the path-qualified decode error. All of these need empty stdout and exit status 1. I'd add a case where `data` exists but `createFlowSchedule` is missing or null, checking that it now fails rather than printing an empty schedule, and a similar case for enable and disable. The jobs-listing error messages should also stay exactly as they are.